When the live totals strip is switched on, opening the main window is slow. The constructor reads the nutrient catalogue from the food table and adds up the whole plan before the window first appears. The window should show at once. The nutrient names and the first sums should fill in just after, and until then the strip should show a plain placeholder instead of stale or wrong numbers.

Right now the MainWindow constructor calls `m_workspace.foods().nutrientCatalogue` and then `showLiveTotals(choice.shown)`. When the saved choice is shown, that probably starts the full sum of every meal. Both read the food table on the startup path, so the first paint waits for them. I will keep the cheap setup in the constructor: loading the choice, setting the keys, checking the action and setting the strip's visibility. The catalogue read and the `showLiveTotals` call move into a `QTimer::singleShot(0, this, ...)`, which runs once the event loop is going. It reads `m_liveAction->isChecked()` rather than the captured choice, so a toggle made before the timer fires is respected. Using `this` as the context drops the call if the window is destroyed first.

This opens a gap where the strip is visible but nothing has been added up yet. LiveTotals needs to say whether its sums match the plan on screen. That flag is false at first and after `refresh` or `markMeal`, and set from `ok` at the end of `update`. The strip then shows the name with a dash and a short tooltip while the sums are not current. `rebuild` may now run while the strip is already visible, so each new cell has to be shown itself. A test should check the placeholder text before the first update and after a change made while the strip is hidden. It should also check that cells rebuilt in a visible strip appear.